Some shops reach the OFD server only through a proxy, but a register's OFD connection always goes straight to the server. Those shops need the connection to go through an HTTP (CONNECT) or SOCKS5 proxy set in the settings file's <proxy> element, globally or per device. A proxy that accepts the connection and then says nothing must not hang the register: the attempt has to end at its time limit, or at once on cancel, and the log must say why. Data the register hands over before the tunnel is ready must not be lost or sent too early.

Today TcpWorker opens the OFD connection directly. The existing tests check the direct path and its log lines, for example the "Socket is NULL" case. The worker takes a Timing, so that is where the proxy belongs. Settings gains a proxy record, global or per device, and the connection thread can then hand the worker the one that applies.

I plan to run the handshake in a small object of its own that the worker owns. It speaks HTTP CONNECT or SOCKS5 over the worker's socket and reports when the tunnel is up. The worker then treats tunnel-up as its real onConnected. Qt's built-in socket proxy support would be less code. But I want control over what gets logged: the first line names the target and the proxy ("Connect to ofd.example:7777 via socks5 proxy 127.0.0.1:port"). A failure must also say in plain words that no tunnel came up within the limit, and that the proxy is silent or cannot reach the OFD server. The outward Connected state should appear only once the tunnel carries bytes. A proxy that accepted the TCP connection is not enough.

The edge cases follow from that. If the proxy accepts and never answers, the connect time limit still has to fire. The only state anyone sees is then Disconnected, never a Connected followed by a drop, and the proxy socket is closed. cancel() during the handshake must end things at once and log "Connection canceled". The register may call write before the tunnel is up. Those bytes must queue and be logged ("New queue size = 5"), but must not reach the proxy mixed into the handshake. They are flushed only after the proxy answers. The proxy's reply can carry server data in the same packet, right after "HTTP/1.1 200 Connection established" and the blank line. Those bytes belong to the register and must be readable, not swallowed as part of the reply.

Settings parsing and the settings check report change alongside. The check report must never print the password, and an incomplete <proxy> means direct. Those have their own tests.

Here I want two tests against a loopback server playing a mute proxy. The first is data-driven: one row lets the time limit hit and one calls cancel(). Both wait until the proxy has received the three-byte SOCKS5 greeting. Each row expects exactly one state change, Disconnected. It checks that the first log line names the proxy, that the reason appears (the time-limit text uses the value testTiming gives, probably 1500 ms), and that the proxy sees the socket close. The second test uses an HTTP proxy. It queues "early" while the proxy holds only the CONNECT request, and confirms nothing else has arrived. The proxy then replies with the 200 line plus "first". After that the proxy must receive request + "early", the worker must read back "first", and the log must say the connection is established.